The unit tests repeat behaviour that whole-game scene scripts already cover, such as a Kind 2 zorb paying 250 points and splitting into two Kind 1 zorbs with a power-up. The same case is checked in two places, so a change to scoring or splitting means editing both. Each behaviour a real game shows should be pinned in one place only. Unit tests should keep what a game cannot easily show.

Right now the zorb test in this file builds a Kind 2 enemy at 200, 60 with life 10 and hits it with a player shot at 210, 90. It runs one frame and then checks several things: the score becomes 250, two Kind 1 children appear at 176 and 256 with Y 88 and life 50, and one power-up lands at 224, 84. The same outcome is already played out in the zorbs.scn scene. I'm doing the same trim in the bomb, laser and sound-cue tests, so this one should follow them. I'll drop the block and put a short comment in its place that names the scene. A later reader will then know where Kind 2 is covered and won't take the gap for an oversight.

The Kind 1 case before it and the Kind 3 loop over levels 6 and 7 after it stay as they are. The Kind 3 loop already clears s.Enemies itself, so removing the Kind 2 block doesn't change its starting state. I still need to check that it resets s.Score, because the Kind 2 block used to zero it. I also need to check that zorbs.scn really asserts the score, the children's positions and life, and the power-up, so nothing is lost.